The simulator tests check the CRC that the device and the command-line `crc` command report against the client's own CRC routine. If that routine is wrong, the expected and actual values stay equal and the tests still pass. Both the 200 KB upload test and the command-line diagnostic test should compare against an independent reference CRC, so a faulty checksum actually fails them.

Today `Envio200KBConfirmadoPeloCrc` compares `vexlin.ReadCRC("00512.FLX")` with `CalcCRC64Bytes(conteudo.constData(), conteudo.size())`. `DiagnosticoPelaLinhaDeComando` compares the printed output of `crc T.TXT` with `QString::number` of the same call. The expected value comes from the code under test. If the simulator also builds its reply with `CalcCRC64Bytes`, which I still need to check, then nothing here checks the algorithm at all. I want the expectation to come from a separate, deliberately simple implementation in the simulator namespace: `sim::Crc64WeBits`, a plain bit-at-a-time CRC-64/WE over a `QByteArray`. A table-driven copy would just repeat the production structure. The bitwise loop is easy to review against the spec, and 200 KB is small enough that its speed doesn't matter.

In that helper I must treat each byte as unsigned, because `QByteArray` yields plain `char`, whose signedness is implementation-defined, and an empty input must return the algorithm's initial-value result. Once it exists, any simulator path that answers CRC queries should probably use it too, so the device side stays independent of the client. A small unit test should pin `Crc64WeBits` to the catalogue check value for "123456789" and to the empty input. A further check can confirm it agrees with `CalcCRC64Bytes` on random buffers whose length is not a multiple of eight.